List tables in the Qt window look cramped and cut off. Their columns are fixed to the model's pixel widths, so a heading or a cell value longer than that width is truncated. The rows also use the default, taller row height. Columns should keep at least the model's width but grow to fit their heading and contents, and rows should be tight, like a report list.

Right now mirrorLayout builds the header items, hides a column whose model width is 0, and otherwise sets the column to exactly column.width. That happens only when the layout is mirrored. Later text changes through mirrorCells never revisit widths, so a value that outgrows its column stays clipped. The fix is to size columns after the cells exist. I will move width handling into its own mirrorWidths and call it from the full-refresh case and from Change::Text. For each visible column it calls resizeColumnToContents, which measures the heading and the cells, then sets the width to std::max of the model width and that measured width. The model width stays a floor, which keeps the old look for short content. Hidden columns (width 0) are skipped and stay hidden through setColumnHidden in mirrorLayout. Check and selection changes don't alter text, so they don't resize.

Row height is set once in create: the default section size becomes the font height plus a small margin. The header comment should now say widths are widened where needed, and the header needs the new declaration. A test should check three things. A long heading or cell widens its column past the model width. A short one leaves the column at the model width. A width-0 column stays hidden after text changes.